Both the scheda and the info certification lookups return an empty certification for any positive code that no explicit case handles. Such codes should get the same result as code 1, so they still receive a valid certification. Zero and negative codes should stay empty.

Today certificazione_scheda and certificazione_info switch on codice and return a specific Certificazione per listed value. Code 1 maps to class 0 with base 39 in the scheda lookup and 41 in the info lookup, each plus c. Anything else falls to a default that returns an empty Certificazione. That covers zero and negatives, which is fine, but it also covers any positive code without its own case, which is the problem. I don't want to add cases one by one, because the positive range is open-ended. Instead I fold case 1 into the default with a codice >= 1 test. That way every unlisted positive code shares code 1's value, including the c offset for canalizzata, and everything below 1 still gets the empty value.

The explicit cases stay as they are. A test should check that code 1 returns the same result as before. It should check that some unlisted positive code equals the code 1 result in both functions, with and without canalizzata. It should also check that 0 and a negative code still give an empty Certificazione. Callers that treat an empty result as "not certified" probably need a look, since high codes will now come back non-empty.